Two problems with opening a query. First, if a statement that returns no columns (an INSERT, UPDATE or DDL) is passed to open() by mistake, it is stepped and its write goes through silently. open() should refuse such a statement with a clear database error and leave the database untouched. Callers who mean to write must use execute(). Second, in joins where two tables share a column name, looking up a field by "table.column" finds nothing. A qualified name should resolve to the column from that table. Plain-name lookup should keep working as it does now.

Right now open() prepares the statement, binds parameters and reads the column names. Then it steps until SQLITE_DONE and collects rows. A statement with zero result columns still gets stepped, so a DELETE passed to open() actually runs. The simplest check is sqlite3_column_count after bindAll and before any step. If it is 0, I throw DatabaseError with the connection path and sql_ and a message saying the command returns no records. Because nothing has been stepped yet, nothing is written, and columns_, rows_ and open_ are never set. The guard has to come before the loop because any step after it could already write.

For qualified lookup, columns_ holds only what sqlite3_column_name returns, so "clientes.id" never matches "id". I'll also record sqlite3_column_table_name for each column in a parallel tables_ list. It gets assigned alongside columns_ on success and cleared in close(). That function returns NULL for expression columns, and fromUtf8 turns that into an empty string, so those columns can never match a table qualifier. As I understand SQLite, it also gives the underlying table name, not the alias, and only when column metadata is compiled in. That limit should probably be documented or checked.

In columnIndexes I keep exact name matching first. Only if that finds nothing and the name contains a dot after position 0 do I split at the last dot and match column plus table. This way an alias that itself contains a dot still wins. columnIndex becomes the first hit of columnIndexes, so the two can't drift apart, and -1 still means no match. Tests should cover three things. open() on an INSERT throws and the row count stays the same. A join with duplicate "id" columns resolves each "table.id" to the correct index. Unqualified and unknown names behave as before.